On POSIX, making a file still finds its name without regard to case. Creating, replacing, deleting or renaming onto a name can hit a different file whose name differs only in case, and a rename even deletes such a file. Replacing a file that is a symbolic link writes through the link. A new file is open to others before it gets the bits of the file it replaces, and those bits cannot be carried over at all. Searches do not report file sizes, and a temporary file is left behind if the program dies by a signal. All of this should be fixed.

Right now create_file always runs the name through resolve_name, so FS_CREATE_NEW and FS_CREATE_ALWAYS land on whatever existing file matches without regard to case. remove does the same. rename keeps the last element of the new name as written, but it resolves the name first. If it finds a file spelled differently with a different inode, it unlinks that file after the rename. New files are opened with mode 0666. FS_CREATE_NEW adds only O_EXCL. FS_CREATE_ALWAYS follows a link at the name. Searches fill FindData with attributes only, through attributes_of or the cached exact_attributes.

The root cause is that one resolution serves both finding and making. I'll split them. A helper, path_to_make, resolves the directory part without regard to case and appends the last element converted from CP437 as written. A name with no slash is just converted. The resolved directory may come back empty or without a trailing slash, so I add one. Making then never touches a file that differs only in case. rename uses this helper for its target and no longer unlinks the other spelling. That file is a different file and stays. remove now deletes exactly the named file. I considered keeping the unlink in rename for its Windows-like feel, but it deletes a file the user never named. Finding (FS_OPEN_EXISTING, searches, the rename source) keeps the case-blind lookup.

When making, found stays -1, so existed falls back to path_exists on the exact path. For links, FS_CREATE_NEW gets O_NOFOLLOW next to O_EXCL. FS_CREATE_ALWAYS also gets O_NOFOLLOW. If that open fails with ELOOP and lstat confirms a symbolic link, I unlink it and open again, so the name ends up holding a real file. Made files open with 0600. A new copy_permissions applies the model's bits, masked by 0777 and the current umask, through fchmod. It returns false if fchmod fails, because leaving the file broader than the model is worse than reporting an error. It skips the call when the bits already match. Reading the umask means setting it to zero and restoring it.

Sizes come from a describe helper that fills both attributes and size. A dangling link gives FS_ATTRIBUTE_SYSTEM and size 0. Anything other than a regular file gives size 0. The exact-name shortcut in find_first now checks path_exists and then calls describe, storing a whole FindData in place of exact_attributes. find_next copies that for the first entry. For temporary files, OpenFile keeps the path it was opened under, and mark_temporary registers it with the exit-cleanup module. A successful rename or remove drops that path from cleanup. names_open_file compares the device and inode from stat on the made path with those of the open file.

Other pieces move with this. The FileSystem interface gains the three new calls, FindData gains size, and the header comment spells out finding versus making. The Win32 backend fills size, makes copy_permissions and mark_temporary no-ops, and compares file indices in names_open_file. The channel layer maps replace and temporary requests to the new dispositions and calls mark_temporary. It reports a taken name under FS_CREATE_NEW as ERR_FILE_EXISTS so the caller can try another name. The exit_cleanup module itself still needs writing and a look at how it works with signals.

Tests should check the following:
- Creating or replacing "A" beside an existing "a" leaves "a" untouched.
- Renaming onto a differently cased name keeps both files.
- FS_CREATE_ALWAYS over a symlink replaces the link and leaves its target unchanged.
- FS_CREATE_NEW refuses a dangling link.
- A made file has mode 0600 until copy_permissions gives it the model's bits under the umask.
- Searches report sizes, including on the exact-name path.
- A marked file vanishes on a signal unless it was renamed or removed first.